The 4K scaling benchmark gives one verdict against the 2 ms budget: the game's processor time plus the X server's, beyond the plain 640x480 window. It runs on Xvfb, which scales in software, so that sum mostly measures Xvfb. It says nothing about a desktop whose server scales on the graphics card, where the game's process is all the processor pays. I want the report to judge the game's own process separately from the Xvfb total. It should also show the least any software scaler could spend on this machine, so the numbers can be read fairly.

Today `run_scaling_child` times three setups with `time_frames`: Allegro's own 640x480 window, the sharp 4x scaling to 2560x1920, and the smooth scaling to 2880x2160. Each gives a `Cost` with `game_ms` for the game's thread and `server_ms` for the X server, read through `server_processor_ms`. The goal line then adds game and server time, subtracts the same sum for the small window, and calls each result "met" or "missed" against `scaling_budget_ms`. The game's process sends the same 640x480 picture in every case, and the scaling happens in the server. On Xvfb that server is pixman in software, so the single verdict is really about Xvfb's scaler rather than about us.

I don't want to drop the server figure, because it is real cost on a software server. Instead I'll print three lines under the goal. The first gives the game's process alone, the extra `game_ms` over the small window, which is what a desktop pays when its server uses glamor, as Xorg and Xwayland do. The second gives the old total with Xvfb's software scaling, and each of these two gets its own verdict from a small lambda. The third gives a floor: the time to write every scaled pixel once at 32 bits. That puts the Xvfb total in context. If merely filling 2880x2160 already costs close to the budget, no software scaler could meet it, and the miss is no defect in ours. A comment should spell out this reading, since the raw numbers mislead without it.

The floor is measured by a new `write_once_ms`. It builds a vector of `uint32_t`, which is filled with 1 on construction so the first touch of the pages stays out of the timing. It then times `std::fill` with `steady_clock` and keeps the best of `write_runs` runs. To keep the compiler from dropping the fills, it reads back every 4096th pixel into a sum and makes the return value depend on it, through a comparison that never holds in practice. I'll time the sharp size, the smooth size and the full 3840x2160 screen.

Those sizes should come from constants, not from literals repeated across the file. I'll add `picture_width` and `picture_height` at 640 and 480, `sharp_factor` as the smaller of the whole-number ratios, and `smooth_width` as the picture's width scaled to the full screen height. For 3840x2160 they give 4, 2560x1920 and 2880x2160, which match the row labels already printed. Using `std::min` in a constant expression needs `<algorithm>`, and the new code also needs `<cstdint>` and `<vector>`. The literal 640 and 480 in `set_gfx_mode`, `create_video_bitmap`, `create_bitmap` and the `blit` in `time_frames` should use the constants too. The `rectfill` bounds can stay as they are.

While I'm in `start_server`, I'll build the display name from `number` as a zero-terminated string rather than from the `got` byte count. This depends on the buffer being zeroed before the read, which the comment will state, and I should check that it is zeroed where it's declared. The trimming of trailing newlines and spaces stays the same.

To check the result, I'll run the benchmark and confirm the sharp and smooth sizes in the floor line read 2560x1920 and 2880x2160 beside 3840x2160. The game-only figure should be small next to the Xvfb total, and the floor times should rise with pixel count and never be -1. The three table rows and their labels should be unchanged.